With a long script the timeline becomes unusable. Every cue draws a full-height line over the waveform, so thousands of cues hide the audio under a solid block of lines. A label can also run past the next marker's line, so text ends up sitting beside the wrong cue. Dense cue sheets should still leave the waveform readable. Each label should stay within its own marker's stretch, tiny labels that would be mere fragments should not appear, and selected cues should always stay clearly marked and labelled.

Right now `TimelineView::paintMarkers` draws a line from `kRulerHeight` to the bottom for every visible marker, whatever the spacing. It elides every label to a fixed 160 pixels. It suppresses a non-selected label only when `x` falls before `lastLabel`, which is the end of the previous label's text plus 8. So the waveform gets buried whenever markers are packed closely. A label is clipped only by its fixed width and never by where the next marker sits, which is why text drifts over a neighbour's line.

I want to thin the lines by pixel distance instead of by count. I'll track `lastLine` and draw a full-height line only when the marker is at least `kLineGap` (4 px) past the last full one, or when it is selected. Crowded markers get only a short tick in the label band, so they stay visible without covering the audio. For labels, the room is the smaller of `kLabelRoom` and the gap to the next marker's x minus 6. A non-selected label is skipped if that room is under `kShortestLabel` or if it still starts before `lastLabel`. A selected label always draws, with at least half of `kLabelRoom`, because the selection must stay readable. That means a selected label may still reach past a close neighbour. The early cull reuses `kLabelRoom` in place of the literal 200.

There are edge cases. The last marker has no next one, so it gets the full room less 6 pixels. The next marker's x comes from its own sector, not from `dragTo_`, so a neighbour being dragged is measured at its old spot. All of this assumes `markers_` is sorted by sector, which probably holds but needs a look. The local `width` shadows `width()`, and that is only fine because the cull runs before it is declared. A test should render densely spaced markers into an image and check that only one full line appears per gap. It should also check that no label runs past the next marker and that selected markers keep both their line and their label.